On the weapon tab, a screen reader can't tell what the controls are. The kit list, the tier combo and the weapon category combo have visible labels beside them, but they announce no name. The Add, Save and Remove buttons give no hint of what they do. Add creates a kit with the tier and category shown and empty slots, and also writes the file straight away. Keyboard and assistive-technology users should hear each control by its visible label, and the buttons should explain what they do, including that Add saves immediately. The other kit tabs and the catalogue panel are getting the same treatment at the same time.

Today the WeaponTab constructor builds the kit list with makeKitList, the three buttons with makeKitButton, and the tier and category combos with their field labels Label547 and Label546. Nothing connects a control to the label beside it. The labels are placed by geometry, not tied to a buddy or an accessible name, so assistive technology reads unnamed widgets. Nothing on the buttons tells the user that Add also writes the file.

The shared helpers already handle this. nameAfterLabel gives a widget the name of its label, and the slot-row builder now uses it for each slot edit. describeKitButtons sets tooltips for Add, Save and Remove in one call, and only the Add text differs from tab to tab. I will follow the pattern the clothing and general tabs use. After the list is created, I name it after Label528, which is probably the heading over the list. After each combo's label exists, I name the combo after that label. I pass Add a sentence saying the new kit takes the tier and category shown, has empty slots, and that the file is written. The clothing text doesn't mention category, and the general text adds type. The weapon text mentions empty slots because this tab's Add starts with none. Calling helpers keeps the wording consistent, which per-widget setAccessibleName and setToolTip calls would not.

Order matters. nameAfterLabel must run after its label is created, so the combo calls come after makeFieldLabel and not next to the wiring. The call on the list needs Label528 to exist already, and I still need to check that it is built earlier in the constructor. Slot rows get their names inside makeSlotRow, so I don't need to change anything for them here. A test should check each control's accessibleName against its label text, whatever nameAfterLabel derives from it, and check that the Add tooltip contains the new wording.